The parameter dialog source no longer follows the project's formatting style. Its Qt include block is out of alphabetical order, and the statement that measures the widest port label runs past the line length the rest of the code keeps. The file should be tidied to match the formatter's output so later edits produce clean, behaviour-only diffs.

In the include block, the dialog's own header is already first, but the Qt headers that follow are out of order. QComboBox comes before QCloseEvent, and QGuiApplication, QShowEvent and QWindow sit in a cluster right after them, probably because they were added later for show and close handling. Further down, the text_width computation calls horizontalAdvance on the joined active-port text and port_table[0].description in one long statement that goes past the column limit. Neither issue changes behaviour. They just make the file disagree with what the formatter would produce, so any later run reformats these lines inside unrelated changes.

Rather than fix these by hand, I'll take exactly what the formatter emits: a single sorted Qt include block with the own header left on top, and the long expression broken after the assignment with its arguments aligned. Reordering Qt includes is harmless because each of those headers stands on its own. The same wrapping pass also touches long lines in a few other sources, so this file is one part of a broader cleanup. There is no runtime behaviour to test here. What matters is that the dialog still builds and that running the formatter again leaves the file unchanged.